The element-counting helper produces an unnecessary-lambda-capture warning on some compilers, which is noise and breaks warnings-as-errors builds. It should compile cleanly on every compiler the project supports, and the counting and overflow-capping behaviour must stay exactly the same.

In CountModelElements, tooMany is a local const uint64_t set to kMaxModelElements + 1, and the multiply lambda captures it by value so it can saturate at tooMany instead of overflowing. Because tooMany is a const integral with a constant initializer, reading it in tooMany / b and returning it is probably not an odr-use. Clang likely flags the explicit capture under -Wunused-lambda-capture. Just dropping the capture is risky, though: some compilers, older MSVC among them, have required the capture for a plain const local and may then reject the lambda.

Declaring tooMany constexpr makes it a constant expression that any conforming compiler can use inside a capture-less lambda, which removes both problems. I don't want a static or file-scope constant, because the value belongs to this function. The arithmetic is untouched. A test should still pin the saturation: a product whose true value is above kMaxModelElements comes back as exactly kMaxModelElements + 1, a multiplier of zero gives zero, and small products stay exact.